The damaged-TIFF read tests only exercise the device on whatever worker count it picks for itself. Because the fixtures are tiny, every block is probably decoded on one worker, so the multi-worker decode path is never checked against damaged files. We want the tests to cover reads on one worker, on four, and on the default (-1). In each case the stop-on-error reads must fail, the quiet reads must hand out decodable pixels with zeros elsewhere, and the first recorded failure must be the same. This also has to hold for larger frames and for a file cut short after it was opened.

Today the table-driven test opens frame 0 once, turns stop-on-error on and then off, and fills the destination with three patterns. It expects a throw, or a packed frame equal to expectedFrame, and then checks that firstReadFailure names the directory and the path. It never sets the Threads property, so what it verifies is whatever worker split the device picks for a small frame. For these fixtures that is probably a single worker, so the multi-worker decode can disagree with libtiff's one-block-at-a-time path on damaged input and nothing would catch it. The worst case is a different first failure depending on which block a worker reached first.

My plan is to wrap the existing body in a loop over threads 1, 4 and -1, opening a fresh imageData for each. A small frame only reaches several workers if each worker gets one block. TifFileDevice::ImageData exposes setBytesPerWorker, so I cast to it and set 1, which means including the detail implementation header. The alternative is to enlarge every table fixture so the default split kicks in by itself. That would slow the whole parametrised suite, and it still would not reliably put each damaged block on its own worker. The first failure recorded on one thread becomes the reference, and the four-worker and default runs have to match it exactly. That pins down that "first" means first in block order, not first in finishing time. The existing geometry and layout checks after the loop still need a frame and stride, so I keep a plain frame opened after the loop for them.

Forcing one block per worker is artificial, so a separate test covers the realistic split. It uses frames with several workers' worth of bytes, read with the default threads and with one. The new largeDamagedTiffs helper and DamagedTiff::fails() from the support header provide those frames. For each I check the throw under stop-on-error, then a quiet read with a 0x5A fill that must equal expectedFrame. The first failure must be the same across both thread counts and empty exactly when nothing fails.

Another case is a file truncated after it was opened, which the table cannot express because the damage happens after the directory is parsed. Here workers read their bytes together with their neighbours', and lost blocks are probably then read again one by one by libtiff, which reports them. I use largeGrey(256) and largeGreyTiles(256), write the full bytes, open, and set one byte per worker and the thread count. Then I resize the file with std::filesystem to a cut 100 bytes into the middle block's offset. The expected pixels come from damagedTiff built over the cut prefix, so the blocks that survive must still read and the lost ones must come back as zeros. For this test I check only the throw and the quiet read's pixels, not the failure text.

The support side also needs the table to contain a failed Deflate tile and a Deflate tile longer than its rows. Those are block kinds that actually go to workers, whereas LZW and strips tend to stay on libtiff. The abort flag gets a test of its own elsewhere. Edge cases worth keeping in mind are the absurd-dimensions row, where the frame is far larger than the file, and left-out blocks, which must read as zeros without any failure on every thread count.

Taken together, the tests need to pin down four things. The throw under stop-on-error holds for every thread count. Quiet reads return the same pixels whatever the destination was prefilled with. The first failure string is byte-identical across worker counts. Undamaged rows keep an empty failure.